Saving an ini file held in memory to bytes is too heavy for large files. Today the whole text is first built as one big string, then copied again when lone surrogates are cleaned, and only after that is it encoded into the output bytes. For a large file this means holding two or three full copies of the content in memory just to write it out. I want saving to build the encoded bytes without a full intermediate copy of the text. The bytes must stay identical: the same BOM, the same line layout, and the same handling of lone surrogates.

Right now SaveToBytes counts the characters it needs and reserves a QString of that size. It appends every section header, key, "=" and value into that string, then runs ReplaceLoneSurrogates over all of it, which probably produces another string of the same size. Only then does it allocate the byte buffer from encoder.requiredSpace(text.size()), copy in the BOM, encode, and truncate. So the peak memory is the full text, possibly a second cleaned copy, and the encoded bytes, all at once. The character count already runs before anything is built, and that is enough to size the byte buffer directly.

My plan is to keep the count and size the QByteArray once as bom.size() plus requiredSpace(chars). Then I stream each piece straight into it through the Stateless encoder's appendToBuffer, advancing an output pointer, and truncate at the end. Lone surrogates are cleaned per name and per value, not over the whole text. This is only correct if pieces never split a surrogate pair. The literals "[", "]\n", "=" and "\n" are plain ASCII, so a pair can only sit inside a single name or value. Cleaning each one separately therefore gives the same result as cleaning the joined text. It also matters that requiredSpace is linear in the char count, so summing the pieces never overflows the single allocation. The other choice would be to keep building the text and only drop the cleaning copy, but that still leaves one full copy of the text.

A test should check that SaveToBytes output is byte-for-byte the same as before for each encoding, including the BOM. It should cover keys without values, empty sections, non-ASCII values with valid surrogate pairs, and names or values that hold a lone high or low surrogate at the start or end. A large file should also round-trip through LoadFromBytes.